When a user action fails or an input is not accepted, the result fields keep showing values computed from earlier inputs and nothing tells the user. After every action, each open window's invalid-input and stale-result marks should match what is on screen. Marks should update before any error box appears.

Dispatch runs a handler and turns any std::exception into an error dialog through Dialogs().ShowError. Nothing runs after the handler, so when a handler throws, or quietly leaves a result unwritten, that window's marks are never brought up to date. Every user action goes through Dispatch, which makes it the one place to refresh every live window's marks, through RefreshAllMarks. The alternative is to have each window's handlers call Refresh themselves. That would scatter the call and would miss the error path.

Ordering matters. ShowError is probably modal. If I show it straight from the catch, the window behind the box would still show stale marks. So I save the message in a std::optional<QString>, refresh, and only then show the error. The refresh runs whether or not the handler threw. A handler that has not been set still returns early, before the refresh. A test should make a handler throw and check two things: the marks are already applied when the error is shown, and the refresh also happens on success.